When a setting key appears more than once in a config file, the checker reports it only once, at the line that wins, and names only the first earlier line. Any occurrence in between goes unmentioned. Every overridden line should be flagged where it stands, so players can see which of their edits are ignored.

Today noteRepeats checks whether step.lines holds more than one line. If so, it adds a single note at step.line(), which is probably the last occurrence, since the comment says only the last line counts. The note says the value there replaces the one on step.lines.front(). With three or more occurrences, the middle ones are never named. The note also sits on the line that is actually used, not on the lines being thrown away, which is backwards for someone scanning the file for dead entries.

I will loop over every line except the last and attach a note to each one. The note will say the key is set again on step.line(), whose value replaces this one. I am writing the bound as at + 1 < size rather than size - 1 so that an empty list cannot underflow. A single occurrence gets no note, as before. Tests should check three occurrences: two notes, on the first two lines, each naming the last line, and nothing on the last line. I should also look for any existing expectation of the old wording or the old line number.